When a picture fails in the batch tool, users only see a short Chinese reason such as "内存不足". The decoder's or system's own message is thrown away, so failures are hard to diagnose from logs. Users want a `--verbose` option that appends that original message to each failure line.

Right now convertInParallel calls the worker overload of imaging::ConvertPicture and keeps only the ConversionStatus it returns. That status goes into run.results[i] and is passed to the `done` callback. ConvertPicture can already fill an optional `detail` out-parameter, but this loop never passes one, so the library's wording is lost before it reaches runBatch or the failure list. I could thread a second vector of detail strings next to the results. It is cleaner to have ConvertPicture return a ConversionResult that carries both the status and the detail. Then results, BatchFailure and the done callback all carry that one value, and nothing can fall out of step.

In this loop, result replaces status in the results slot and in the callback. The callback signature takes a const reference. The header default and the batch tool's lambda and pictureDone must match that signature. Jobs that never start still stay nullopt. runBatch must count a picture as converted only when the result exists and converted() is true. A test should check two things. Detail appears only with --verbose. A failure with an empty detail gets no empty brackets.